Opening a PDF whose startxref points to the wrong place, such as a file that was cut and joined badly, currently keeps two full copies of the file in memory at the same time: the bytes read from disk and a corrected duplicate. Files up to the repair size limit are accepted, so this doubles peak memory for the largest files we agree to repair. The correction should happen on the bytes already read, with no second copy. Which files get repaired and how they are fixed must not change.

Today `loadDocument` checks the file against `kMaxRepairedFileSize`, reads it with `readAll`, and hands the result to `withStartXrefFound`. That function finds the last `startxref`, parses up to twelve digits after it, and searches backwards for the last "xref" table or /Type /XRef object. If it finds one and the offset differs, it makes a full copy of the input, replaces the digits in the copy, and returns it. An empty array means "nothing to correct". The temporary from `readAll` is bound to the const reference parameter and stays alive while the copy is built, so the whole file exists twice at the peak.

I will change the helper to take a pointer to the caller's `QByteArray` and return a bool. It writes the new offset straight into that buffer and returns false whenever it would have returned empty. A pointer makes the mutation obvious at the call site, which an in/out reference would hide. Taking the array by value and returning an optional would also work, but only if the caller remembers to move it in, and forgetting that quietly brings the copy back. Inside the function I keep a const reference `pdf` aliasing `*bytes`, so the scanning code does not change. That alias is only safe because nothing writes to the buffer until the final `replace`, and `pdf` is not read after it. I need to keep that ordering.

On every false path the buffer must stay exactly as it was read: no keyword, no digits, no section found, or the offset already correct. The single write comes after all of those checks, so that holds. The new number can be shorter or longer than the old digits, and `replace` handles a change in length. `loadDocument` now keeps `bytes` as a local and passes it to `Poppler::Document::loadFromData` only when the helper returns true. I should search for any other callers of `withStartXrefFound` and update them.

Tests should cover four cases. A file whose startxref is stale and whose last section is an XRef stream should load. A file whose offset is already right should return nullptr from this path. A file with no `startxref`, or with no digits after it, should also return nullptr. Finally, an offset whose digit count differs from the corrected value should still produce a document that parses.